The functions on TEDSData, the static helpers byte_array_to_bits, bits_to_int, bits_to_float and parse_from_bytes along with __reduce__ and __setstate__, carry good docstrings but show no usable parameter list. help() and IDE tooltips cannot say what arguments to pass, and code that reads call signatures through introspection gets nothing useful. Each of these callables should report its real parameters, including defaults such as skip_checksums=False, so that users can read how to call it without opening the docs. The same is wanted for the device and interface TEDS methods.

Right now each static on TEDSData is described by a StaticSpec holding only a name, an implementation and a docstring. add_function builds a qualname of the form "TEDSData.<name>" and passes it, the docstring, the name and the impl to make_function. Nothing tells make_function what the parameters are. So the callables it produces carry no parameter list, and help() and inspect.signature fall back to something generic or fail outright. The docstrings already describe the parameters in ":param" lines, but introspection does not read those.

The fix is to supply a text signature for every callable. make_function probably already accepts a signature, since I pass nullptr for the argument before it and the signature last. The cleanest place to record each signature is the table itself, so StaticSpec gains a signature field. Each entry then keeps its name, doc and parameter list together, with values such as "(byte_array, skip_checksums=False)", "(bit_array, start_index, length)", "(bit_array, start_index)" and "(raw_bytes, template_byte)". An alternative would be to put a "name(...)\n--\n\n" header at the top of each docstring, but that spreads the convention across every string. The member tables in the other files pass the signature as a separate value as well, so I keep the same style here. add_function takes the signature as a new last parameter and forwards it.

The two instance methods, __reduce__ and __setstate__, get "(self)" and "(self, state)". The statics get no self, because they are wrapped in PyStaticMethod_New and called without an instance. I need to check that make_function treats a leading self correctly for the non-static functions, so that inspect does not report an extra parameter when the method is bound. Each signature string has to match the parameter names that the impl actually parses from keywords. If an impl checks keyword names, a wrong name in the signature would mislead callers, so I compare each one against the doc's ":param" lines and against the parsing code.

Beyond this file, the device TEDS members and interface TEDS members get the same treatment through their member specs, by adding the MemberKind, the index and the signature. The entries that already give an index of 0 or 1 simply gain the string. Any other caller of add_function will need the new argument, but within this file it is only the loop over kStatics and the two dunder registrations.

A test should check inspect.signature for each static, including that skip_checksums defaults to False. It should check __setstate__, both on the class and when bound, and one or two device or interface methods. It should also confirm that the docstrings still read as before, without a signature header leaking into __doc__.